The bake report describes acoustic transfer as if it were a single boundary element solve. It gives one element count, the elements per wavelength at the highest mode, and separate BEM and fit times. Transfer is now planned in tiers, including a high-frequency approximation, so that summary no longer matches what the bake does. The report should show the plan, the object size used for k D, the time spent preparing surfaces and worker time, and, per tier, modes, sources and errors. It should also show how the high-frequency tier compares with reference solves, so readers can judge the baked sound.

BakeReport currently holds `acousticElementCount`, `elementsPerWavelength` (at the highest mode), `transferTolerance`, and `bemSeconds` and `fitSeconds`. Those fields assume one boundary element surface that every mode shares, followed by one fitting stage. With tiered transfer (dense BEM, compressed BEM, high-frequency approximation) there is no single surface and no single element count. The work also runs in worker processes, so a wall-clock BEM/fit split has no clear meaning.

I'll replace the surface fields with a `transferPlan` string that describes the tiers, surfaces and checks. I'll add `objectSize`, the largest side of the bounding box, so the text can state k D. The timings become `preparationSeconds` (surfaces, near fields, visibility) and `unitSeconds` (summed worker time across the groups). The tolerance stays, but its comment now says it is the fit target of the boundary element tiers only, because tier C's errors are measured against its smoothed field. The header comment should mention tiers and checks.

Per-mode detail belongs in ModeTransferSummary: the tier letter, whether the mode was checked, the check and model dB figures, and whether it moved out of the high-frequency tier. The report writer and the bake driver have to fill and print the new fields. A test should pin down that each tier line appears only when that tier has modes, and that check statistics are printed only when at least one mode was checked.